When a file's modification date lies in the future (for example, a wrong clock on another machine), the sync never settles. After the file is copied, the stored record still comes before the file's date. So every later run treats the file as changed again and asks or copies it again. The wanted behaviour is that such a file is handled once, with at most one question to the user. After that, runs stay quiet and log only the completion line until the file really changes. Repeated prompts and needless copies annoy users and wear removable media.

Today `transfer` copies the file and then writes the record for the path as `formatDateTime(now())`. That works when the file's modification time is in the past, because the record then sits at or after the file's date and the next classification sees nothing newer. When the file is dated tomorrow, the record, which is "now", is older than the file. On the next run classification probably finds the file newer than its record again and reports a change or a conflict, with no end.

My fix is to make the record the later of the current time and the source file's own modification time. The source is the side being copied from: `situation.local` when copying toward the removable, otherwise `situation.removable`. So `transfer` needs the `Situation`. `logAndTransfer` and the path that handles the user's answer to a conflict both have to pass it down, and every caller in the switch forwards `situation`. I take the time from `c_.clock.now()` as Unix seconds and compare it with `modified` on the same scale. I convert with `localSecondsFromUnix` only when formatting, so the record stays in the same local-time form that classification reads. I could instead relax the comparison in classification for future dates. But that would hide real edits made while the clock is wrong. Fixing what gets recorded keeps the rule in one place: a record means "in step as of this moment".

Edge cases: the source facts are optional, so a missing source falls back to 0 and the current time wins, which is the old behaviour. A file dated in the past still gets "now", so nothing changes for normal files. I use the source's time and not the larger of the two sides, because after the copy the destination is meant to mirror the source. Whether the copy keeps the source's modification time probably needs a check, since the second run depends on that. Classification is also being refined for the case where neither side is newer but the copies differ, and I want the two changes to fit together.

The test should put identical files dated a day ahead on both sides and answer Yes to one question. It then checks that the record equals the future time as formatted local time. A second run must ask nothing new and log only the completion line.